The route window always opens at its full design size of 1360 by 820. On a smaller display, such as a 1280-pixel-wide laptop screen, the right-hand places panel ends up off-screen and cut off. The window should open fitted to the screen it appears on, while still never going below what its layout needs.

Right now buildLayout() ends with a fixed resize(1360, 820) and takes no account of the screen. On a screen narrower or shorter than that, the window overflows. The panel on the right side is the part that gets lost. My fix keeps 1360×820 as the design size and caps it to the available geometry of the window's screen(), via boundedTo. I then expand the result to minimumSizeHint() so the layout is never squeezed below what it can show. I use availableGeometry rather than the full geometry so that taskbars are left out. screen() can return null, so I guard it and fall back to the plain design size. The window then needs QScreen included.

A test should pin down the exact outcome in each dimension. Width should be the larger of min(1360, available width) and the minimum hint's width, and height should follow the same rule with 820. The test reads both values from the window's own screen, so it holds on any display size it runs on.